drovane-cli always waits on servers with fixed time-outs: a set time to connect and a cap on the whole fetch. A user on a slow link, or one who wants to fail fast on dead hosts, cannot change these. They should be able to set, in seconds, how long to wait for a connection and for a whole fetch. Bad values should be rejected, and the help should state the defaults.

Today CliOptions carries the fetch knobs a user can set (retries, perHost, rate) but no waits. The fetcher is built once per process from FetchSettings, whose connectTimeout, idleTimeout and totalTimeout are literal milliseconds. runCli receives an already-made PageFetcher, so nothing read from the command line can reach those settings. I'll name the defaults as constants, group the two user-settable waits in a FetchTimeouts struct, and give CliOptions a timeouts member. runCli then needs a callback that builds the fetcher once the options are known, rather than a finished fetcher. The idle timeout stays fixed. It is only mentioned in the --max-time help, because a silent server is dropped before the total runs out.

The header also gets MinTimeout and MaxTimeout, one millisecond and one day, because the values are parsed as fractional seconds and rounded to milliseconds. The check has to reject NaN and anything outside that range. It does this by requiring the value to be at or above the minimum and at or below the maximum, so a NaN fails both tests. Trailing junk must be rejected too. main and the test helper must adapt to the callback, and each platform's processFetcher should now come from a shared makeProcessFetcher. Tests should pin down that 2.5 becomes 2500 ms, that the bounds themselves are accepted, that 0, negative values, values above a day and "abc" are refused with the message, and that the parsed timeouts reach the callback.